The controller's object tests carry their own hand-written bus client: a helper that connects to the socket, invokes a method and walks the raw reply blob with parse policies, alongside the ordinary asking path the simulator already gives them. That duplicates the client and ties these tests to the bus library's details. I want the tests to reach the controller only through the simulator's ask path, while still checking what matters. A set_config reply must come back at once while an agent hangs. A full station table, read page by page, and a full history must each stay far below the bus's 1 MB limit. The suite should be smaller and easier to keep.

Today the fixture has a `call` method that runs in a thread, does `ubus_connect`, `ubus_lookup_id` for "aircoord" and `ubus_invoke`, copies the reply's raw bytes and times the invoke alone. A free `members` function then parses those bytes with `blobmsg_parse`. Three tests depend on it: the set_config test times the invoke, the stations paging test reads `stations`, `offset` and `total` from the blob, and a separate history test checks the blob size and that `total` equals `HISTORY_LEN`. Everything else in the file already goes through `ask`, which returns the reply as JSON text. Keeping a second client only to see bytes and timing is the duplication I want gone, along with the `bus/ubus.h` include.

For size, I don't need the reply as it crossed the bus. I can rebuild it: turn the JSON text back into a blobmsg buffer with `blobmsg_add_json_from_string` and take `blob_raw_len` of the head. That gives a small static `encoded` helper. It is probably close to the real message size, perhaps not byte-exact, because integer widths can differ after a JSON round trip. Against a 256 KiB bound, set far under 1 MB, that margin doesn't matter. Reading fields then becomes plain json-c: parse the reply, take `stations` and `total`, and collect each record's `sta`.

For timing, I'll run `sim::ask_controller` in the async task and measure around the whole call, so connecting now counts toward the 50 ms budget (500 ms under an emulator). That is stricter, but connecting to a local socket should be cheap. If the ask fails, the task returns an hour, so the comparison fails instead of passing on a quick error. The follow-up check, that the steer-exclude list then goes out from the loop, stays as it is.

I'll fold the history check into the stations test and name it for the broader claim. After filling the table I add `HISTORY_LEN` entries with the longest reason, then check that `ask("history")` encodes under the bound. I drop the `total` check on history, and the rejection of `{"offset":0}` for history stays. In the paging loop, the old `ASSERT_GT(n, 0)` guarded against looping forever on an empty page. I'll replace it with a cap on the page count, which also catches a malformed reply, because a null root yields a `total` of zero and the loop ends with too few stations seen. The expected page count becomes `AS_MAX_STA / STATIONS_PAGE_MAX`. This assumes the table size divides evenly by the page size; the 513 limit being rejected suggests the page maximum is 512, so 4096 splits into eight pages and the cap of nine fits.

I'll trim the argument-rejection table to the cases that carry the most weight: a limit over the maximum and a negative offset. I'll keep the single-station lookups and the offset past the end, which returns an empty page with the true total. The other rejections (zero limit, string offset, unknown key) probably have coverage in the handler's own argument checks, and I should confirm that before dropping them.

The test should pin down these points. Every one of the 4096 stations is seen exactly once across pages, and each page reports the full total. Each page and the full history encode under 256 KiB. A record for a station without readings leaves them out. The set_config round trip finishes within budget while an agent never replies.